Windows opened from the main window's listing commands are placed at a fixed offset from the main window's top-left corner. When the main window sits near a screen edge, or on a screen that has shrunk or gone, they can open partly or wholly out of reach. They should always open within a visible screen.

Today openOrRaise builds the widget, marks it delete-on-close, and calls move with the owner's frameGeometry top-left plus QPoint(60, 80). Nothing checks that the target lies on any screen. If frmMain is near the right or bottom edge, the new window spills off the screen and the person may not be able to grab it. The other windows in the program are getting the same treatment through a shared helper in on_screen.h, moveOnScreen(widget, point, owner). I'll use that here rather than clamping geometry inline. That keeps one definition of "on screen", which probably means picking the owner's screen when the point is off every screen.

The desired offset stays the same. Only the final position may be adjusted. I pass &owner so the helper can fall back to the owner's screen. The raise path for an existing window is unchanged. A test should open a listing window with the main window placed near a screen edge and check that the new window's frame stays within the available screen geometry.